The single-input subcommands (dividir, exportar) each validate their one input and then separately ask for its password if it is locked. That second step is repeated in every caller and could be forgotten by a new one. Reading the single input should also collect a locked input's password, so the callers stay short and behave the same.

Today readSingleInput checks that exactly one input is given and fills the output folder. It refuses a file that validarArquivoAbrivel rejects and otherwise returns kExitOk, letting a locked input through. cliDividir and cliExportar then each call lerSenhasDasEntradas({request.inputFile}, request.senhas, true) themselves. That duplicates the step, and the header comment even promises that the password "is asked for afterwards". I will give readSingleInput an InputPasswords& senhas parameter and end it by returning lerSenhasDasEntradas on the input. The helper's status then passes through, which can be something other than kExitUsage. So the header comment should say "the status of the refusal" rather than kExitUsage.

The header needs LockedInputs.h for InputPasswords. The implementation needs CliPasswords.h, and the two subcommands can drop that include. Both callers collapse to one call that passes request.senhas. Order matters: no password prompt should come before the count, folder and openability checks. Tests should pin two things. A locked single input gets its password read exactly once. A wrong input count is refused before any prompt.